The reader must not take a tag list while another process is still writing it: a half-written list should leave the list read before in force. Today that holds only when the kernel can give the reader a lease on the file. Where it cannot, for example when the program handles the signal a lease break sends, a writer that holds the file open between writes goes unnoticed. The reader can then take a truncated or partial list. The list should be held back until its writer closes or renames it, with or without leases, and the test should prove that both ways.

Today SettledFile::Read relies on a read lease to learn that someone has the file open for writing. When no lease can be had, the only guard is comparing the file's state before and after reading and checking that the byte count matches st_size. A writer that has written part of the list and simply keeps its descriptor open passes all of those checks, so the part is taken as the whole list. The test ListIsTakenOnlyWhenItsWriterHasFinished only runs in the lease case, so this gap never shows. There, the default disposition of SIGURG lets a lease be taken.

When there is no lease, I want the reader to ask the system directly whether any process holds the file open for writing. On Linux the place to look is /proc. For each numeric process directory I walk its fd entries, stat each one, and match on st_dev and st_ino. For a match I read the "flags:" line from fdinfo, which is in octal, and treat any access mode other than O_RDONLY as a writer. A process can only see what /proc lets it see: its own user's processes, or all of them for root. That is enough, because nobody else may write the user's list. The scan is slow, so the check before reading runs only when the lease path reports kNoLease. In that case I check once before reading and return B_WOULD_BLOCK if a writer exists. I check again after reading, together with the existing same_file_state and size checks, so that a writer that opens the file during the read is caught too. Polling for state changes cannot do this job, because a paused writer changes nothing. The watcher's finished-write events tell when to reload, not whether the current content is whole.

There are edge cases in the scan. Processes can vanish mid-walk, and fd links can be unreadable, so every failure to open, stat or read has to mean "skip this entry", not "writer found". If /proc cannot be opened at all, the answer falls back to false, which is the same behaviour as today. The "." entries in the fd directory must be skipped, and the fdinfo line has to be parsed with %o rather than as decimal.

For the test, I run the same sequence of steps twice under SCOPED_TRACE, once with leases and once without. To force the no-lease path I install a do-nothing SIGURG handler before the run. Per the comment I am adding, a program that handles the signal a lease break sends gets no lease. In the lease run I pass nullptr as the new action, so sigaction only saves the old one. I restore it at the end of each pass. The directory, list, watcher and pollfd are created inside the loop so the two passes do not share files.

The steps and expectations stay identical in both passes, and that is the point of the test. In "made again, written in part" and "its mode set while open", the test process itself holds the write descriptor, so the /proc scan has to find that descriptor under the test's own pid and give B_WOULD_BLOCK, with the old verdict kept. The same goes for "truncated in place", where kOff must stay until "closed again" yields kPass. Removal and the symlink step must still load at once.

The body moves one indent level deeper, so a few long lines need rewrapping, and I need to include csignal. Nothing else in this file has to change.